The benchmark that compares downloads through the drive service with curl -o prints a throughput ratio followed by "(goal: at least 0.9)". It never says whether that goal was met, so a reader has to work it out from the number. The output should state plainly whether the 0.9 × curl goal was met, in the same way as the other transfer and encode benchmarks.

Right now main computes curlSeconds / serviceSeconds inline in the printf and adds the goal as text after the number. The program always returns 0 whatever the ratio is. The file also keeps its own median in the anonymous namespace, a copy of the one the Box upload benchmark has. A shared median probably already lives behind support/Timing.h, since the transfer benchmark calls median while including that header. So I drop the local copy and include Timing.h. I also need to check that Timing's median takes its argument the same way, by value or sorted, so the results don't change.

For the goal I store the ratio in a const, print the bare number, and hand the check to reportGoal from support/Goal.h. The label is "throughput at least 0.9 x curl's" and the condition is ratio >= 0.9, which keeps exactly 0.9 as met. Using the same helper as the other benchmarks makes the output uniform. I keep return 0 because the encode benchmark now returns 0 too and leaves the verdict to reportGoal. The header comment can stay as it is. A test should check that a ratio at the boundary is reported as met and one just below it as missed.